Any part of the program that reads a file (the preference stores, preset and bank XML, the bitmaps folder, the duplicate check when placing a file) can hang if the path is a named pipe, because the read waits for a writer that never comes. Other entries that are not ordinary files, such as folders, devices or very large files, are refused silently or unevenly. Every such read should return at once, leave the caller's data as it was, and print one "Quarrystone TWR:: Cannot read …" line that names the file and gives the reason. A user preference store that cannot be read should fall back to the shared store and must never be replaced.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check S_ISREG and the size limit. Opening a FIFO that way blocks until some other process opens it for writing, so the check comes too late to help. Every caller inherits the hang. PlaceFile calls it on each candidate it finds by lstat. loadRoot calls it for preset XML, and the preference and bitmap code probably reach it too. When the read is refused, ReadWholeFile returns false and says nothing, so each caller prints its own message or none. loadFailed, for example, writes a bare "Cannot read <path>." with no reason.

The fix belongs in one reader that decides what a path is without waiting on it. It should open the path in a way that cannot block, check the open descriptor, and only then read. One alternative is to copy what PlaceFile already hints at and put an lstat check in front of every caller. I don't want that: it has to be remembered at every call site, and the path can change between the stat and the open. So I'll introduce a small object that holds the opened descriptor. It reports isOpen, size, whether the path was missing, and a refusal reason as text. It also offers read(offset, buffer, length), which succeeds only if the whole range lies inside the file. ReadWholeFile becomes a thin layer over that object. It leaves bytes untouched on any failure and writes exactly one line built from the path and the reason. An empty path is shown as "(no path)" with the reason "no path was given".

Reporting a missing file is not always wanted. A preference store or a mark that doesn't exist yet is normal, so ReadWholeFile gets an IfMissing parameter that defaults to quiet. Only a missing file is silenced; every other refusal is always printed. Some callers want to show the message themselves, so a second overload keeps the line, without its line end, in a string instead of writing it to standard error.

Several edge cases need care. A path that runs through a regular file, like huge/below, fails with ENOTDIR and should still read "it does not exist". A folder gets its own wording. Devices such as /dev/zero and FIFOs are "not a regular file". A file larger than maxBytes is refused before any memory is allocated. A failed allocation for a large but allowed file is caught as bad_alloc and reported instead of thrown. In read, a zero-length read at an offset past the end is still false.

Callers need matching changes. PlaceFile now checks S_ISREG and an exactly equal size from its lstat before reading, because only a file of the same size can hold the same bytes. loadRoot passes an empty path instead of skipping null and asks for missing files to be reported, so loadFailed keeps only its invalid-XML message. The preference reader and writer still need a look. An unreadable user store should fall through to the shared one, and the write should fail rather than replace the FIFO, folder or oversized file.

The tests should pin each refusal case with its exact one-line message. For each case they should check that the call returns promptly, using a helper that can unblock a hung open on the given paths, that bytes keep their earlier value, and that the object gives the same reason. They should also check whole and offset reads of a plain file, a quiet missing read, and an oversize refusal that leaves earlier bytes alone. Preference tests should show "shared" being read, the write refused, and the store keeping its type and size.